Free functions and members in the app still use leftover PascalCase names such as LoadSettings, IsWindowsNT, CentreForm, FileExists, ShowMessage, ReportError and ApplyCaptions. Some helpers also sit in odd places: a generic window-centring routine lives under the app's UI folder. Types carry unclear C-prefixed names like CSports, CSport and CMinMax. This clashes with the camelCase Qt style used everywhere else and makes the code harder to read. The wanted outcome is consistent camelCase function names, clear type names, and generic window helpers grouped with the other window utilities, with all callers and tests updated.

Today the start-up test calls AppState::LoadSettings, IsWindowsNT and CentreForm, which it gets from app/ui/CentreForm.h. The rest of the codebase already uses camelCase methods like Twips::toPixels and m_chart->applyStyles, so these capitalised names stand out. Centring a window over its owner or the screen has nothing app-specific about it. It belongs with Twips and the other window helpers under winutil/ui. Here it becomes centreWindow in winutil/ui/CentreWindow.h. The other renames follow the same idea: CSports becomes SportList, CSport becomes Sport, CMinMax becomes WindowSizeLimits, and CommandBar moves into winutil/ui.

I am doing a plain rename. Keeping the old names as aliases would leave two spellings for the same thing, and nothing outside the project links against them. Every declaration and definition changes along with every call site: the AppState header and source, the isWindowsNT implementation, GraphWindow, and the file-exists, message and sports tests. A compile of the whole tree is the real check, because any caller I miss fails to build. The include order in this test moves too, since the centring header now sits among the winutil headers. Behaviour stays the same. isWindowsNT still compares the kernel type to "winnt", and loadSettings keeps the rule about autoload and another instance running.

The existing tests already fix the behaviour that matters, so no new tests are needed. They cover whether the last database is remembered, the option defaults of an empty store, the OS family, and centring over an owner or over the primary screen when there is no valid owner. They only need the new names.